Port names with colons in them, such as /dev/serial/by-path/...:1.0-port0, get cut at the first ':'. The rest is then read as line settings, so those stable device paths can't be used. The whole name should stay intact. Settings should still be recognised when they are written after a colon. Error messages should name the port clearly, including the real device when it differs from the name.

Today SplitPortSettings splits at the first ':'. Everything before it is the name and everything after it is settings. A by-path name like pci-0000:00:14.0-usb-0:2:1.0-port0 therefore loses almost all of itself. One option is to split at the last colon only, but that still breaks names that end in a colon-bearing segment with no settings. So I'll split at the last ':' only when the text after it reads as settings. That means it is empty, contains '=' (the key form), or starts with a digit and contains a comma. Otherwise the whole text is the name. I also require the colon not to be at position 0. "COM1:115200,n,8,1" and "/dev/ttyUSB0:9600,n,8,1" still split. A bare by-path name stays whole. The header comment has to describe this rule.

Messages also need a consistent port label. I'll add DescribePort, which returns the name alone, or "name (device)" when DevicePathOf mapped it, as in "COM1 (/dev/ttyS0)". The sim's TTY argument goes through the same rule. Tests should cover a plain device, a device with settings, a by-path name with and without --line, and a COM name with settings.